Pindaro has no notion of red and yellow channel limits yet. The plan is for operators to keep a limits.csv (Source, Channel, RedLow, YellowLow, YellowHigh, RedHigh) next to the coefficient file. Pindaro should read it at start-up and again whenever the user picks "Reload &Limits" from the menu, so that limits edited mid-session take effect without a restart. If the file has a fault, the user should get a "Limits File Error" message naming the file and line. Pindaro should then show no limits at all rather than judge with a half-read table.

Today the calibration state holds the coefficient records and the RUDAK coefficient tables but nothing about limits. RunStartup loads the coefficients, reports a bad rudakcoef.csv, and then sets the mode radio buttons. I need a LimitsTable on Calibration, empty by default, and a way to fill it from the limits file, which lives in the same data directory as the coefficient file. The parser presumably returns a variant of LimitsTable or LimitsError. I'll wrap loading in a free function, LoadLimits(AppContext&). RunStartup calls it after the RUDAK report, and a new menu action in the same group as the other data commands calls it too, so both paths share one behaviour.

On an error I could keep the previous table, but a table that was replaced on disk and failed to parse is no longer trustworthy. Keeping stale limits would silently judge against values the user has since changed. So an error clears gLimits to an empty table and shows the error text from the parser, with "Until it is mended, Pindaro shows no limits." appended, under kLimitsErrorTitle. Either way, views that colour levels need to redraw. So DataEvents gets a limitsChanged signal, emitted after every load whether it succeeded or failed. A missing file presumably parses to an empty table, since the good-file run starts with no messages and no limits. That is worth checking in the reader.

The main window test's expected menu listing needs the new entry. A reloadLimits test should cover three things. First, start-up with no limits file shows nothing and leaves gLimits empty. Second, writing a valid file and triggering the action emits limitsChanged once and yields redHigh 5 for WOD channel 28 with no messages. Third, a bad RedLow value emits again, empties the table, and shows exactly one message with the precise text and title.